NetSim's protocol loop cannot be run more than once in a process. It holds its title status in a global, keeps the raw socket in both its context and its state, and tests have to divert traffic through separate send and receive hooks. Two instances in one process would clash, and a test cannot drive the loop step by step without its threads. I want each NetSim instance to own its datagram path, its title status and its loop, with no shared globals. A test should be able to step the loop itself or run it on threads. Behaviour on the wire must not change.

Today thread_ctx carries a netsim_socket_t, the local address and an optional tx function pointer with its argument. netsim_rx_ctx has its own socket copy and an optional recv hook. The protocol state copies the socket out of the context in thread_state_init, and thread_clear_session has to save and restore it across its memset. transmit encodes the packet into a stack buffer, then branches: it calls the hook if one is set, otherwise it calls netsim_socket_sendto and fetches the last error when the send fails. The title status is the global g_title_status. netsim_thread takes the thread_ctx as its argument and frees it, so the loop's lifetime and its context's lifetime are the same thing.

Two problems follow. The global status and the loop-owned context make a second instance in the same process impossible. The session code also keeps everything in file-scope globals, so it is tied to a single instance too. And the socket-or-hook split is duplicated on each direction, with the socket held in three places. My plan is to collapse the datagram path into one link value held in thread_ctx. The receive context gets a const pointer to that same link, and transmit goes through send_packet on it. That removes the hooks, the socket copies and the save-and-restore in thread_clear_session. thread_state_init then no longer needs the context at all. I prefer this to keeping the hooks with a socket fallback because the fallback is exactly what a test would want to swap out. A link that can be opened over UDP or over something else puts that choice in one spot, not at every call site.

For the title status, thread_ctx gets a pointer to an atomic int. A null pointer means no status is kept. Each instance points it at its own storage, and the global goes away.

To make the loop steppable, I split the thread body into a beginning, the existing thread_iterate, and an end. The beginning creates the state, begins the direct session and hands SIP its liveness query. The end stops and joins the receive thread, destroys SIP call control and closes the path. netsim_thread becomes those three around the wait on the out-queue. A stepped instance calls them itself. Ownership then moves to the instance: it allocates the context and the state, and frees the context only after the end has run. The thread argument becomes a small record holding both pointers, and that record has to live until the join, so the instance has to keep it as a member.

Two small retry changes come along. thread_retry_ms picks its floor from netsim_loss_frame_sends, which ties the protocol to the instrumentation header. I fix the floor at 10 ms and drop that include. The cap no longer depends on the base, so thread_retry_cap_ms loses its argument, and pending_retry_ms has to follow. Other callers need updating too: the session code becomes an instance, the loopback test opens a link per endpoint instead of a bound socket, and netsim_threads_start takes the argument record.

The loopback test should still deliver every counted frame in order, both with and without synthetic loss. It should play a few tail frames afterwards, because the last counted frame only gets across when later frames carry it. It would also be worth pinning down that two instances keep separate title statuses, and that a stepped loop with begin and end cleans up the link and SIP the same way the threaded one does.